When a file is replaced, the swap assumes the file at the target path is still the one that was read. If another program changes or replaces it in the meantime, the user gets no clear account of what happened. That program's file might be overwritten without any warning, or the failure might be reported as some unrelated error. The replace step should notice this and say plainly that another program changed or replaced the file. If that program's file cannot be put back, it should say where it now sits. It should also be able to refuse a file that must not be replaced and say why.

This header holds the reason codes for file, folder, path and replace failures. Each code pairs a stable key with a message template that has placeholders such as {file}, {error} and {from}. The swap codes cover three failures: renaming, removing the backup, and bringing a file back. None of them describes the case where the target is no longer the entry that was read. The swap is being taught to remember the identity of the old file and to compare against it. So each outcome it can now detect needs its own wording.

I am adding three codes. replace.targetChanged names the file and says another program changed or replaced it. It needs no {error}, because no system call failed; the identity simply no longer matches. replace.cannotPutBack is for the case where the swap has already moved a foreign file aside and cannot restore it. The user then needs both the target path and the {from} path where that file now sits, plus the {error}. I could reuse kSwapCannotBringBack, but that code means our own backup failed to return. Reusing it would hide the fact that someone else's file is now stranded. replace.fileIsProtected is "{file} is {what}", with the reason filled in by the caller. Probably the host's new "an archive open in the program" fills it. A generic template avoids adding one code per kind of protection, the way kFileIsFolder does for folders.

I am also rewrapping kFileCannotWriteToDisk across two lines. Its key and text stay exactly the same, so nothing that matches on it changes. Other reason headers are also moving toward composable "{why}, …" templates. Callers of the removed codes there need a look, but that is separate from this file.

Tests should format each new code and check the placeholders are filled, with {from} and {error} both present for cannotPutBack. A test should check that a swap whose target was replaced after reading fails with replace.targetChanged rather than a rename error. Another should check that the new keys do not collide with existing ones.